Messages sent from a mail merge today carry no DKIM signature and no List-Unsubscribe header. Large senders' receivers increasingly expect both, so merged mail risks landing in spam. I want the Mail Options to hold a DKIM domain, selector and key file, plus an unsubscribe address or https link. These should be stored with the other settings and applied the same way by the windows and by the command line.

The settings class already keeps the SMTP account, the rate per minute and the DontRemind flag under named keys such as kRatePerMinute. It has nothing for signing or unsubscribing. The run's input now carries an SDkimSettings and an SUnsubscribeSettings, both declared in the mail headers. So I include those headers here and add key constants DKIMDomain, DKIMSelector, DKIMKeyFile, UnsubscribeMailto and UnsubscribeURL. I also add a getter and setter for each group, so the frame hooks and the console merge can both fill the input from one place and never drift apart.

I return the whole struct rather than one accessor per field. Callers only ever want the group, and an empty value in each field means "unused", so a missing key reads back naturally as empty. The getters are plain string reads of each key. The real checks (unreadable or wrong-type key, https link) belong to the run, which refuses before the first message and exits with status 2 on the console. A test should round-trip both groups through the setters and confirm that unset keys come back as empty strings.